Permission checks in the windows are written as raw positions in a rights string, plus a choice of which string to read. The user window keeps its own numbers for add, edit, delete and assign-rights. The sales note window keeps another set for new, edit, delete and print. Each call also has to pick the right session field by hand. This makes the checks hard to read and easy to get wrong, for example by using the right index with the wrong string. Each check should name the permission it guards, and the behaviour the user sees should stay the same.

Today every guarded command in TFrmUser calls m_services.HasRight with a bare index and with operatorSession().rightsSystem. It passes true and this, which probably means "show a refusal to the user". The indexes come from file-local constants: 20 for add, 21 for edit, 22 for delete and 24 for assign. The sales window does the same thing with rightsSales and positions 4 to 7. So each call site encodes two facts the reader has to trust: the position, and which category string that position belongs to. Nothing ties the two together, so a copy-paste between windows would compile and quietly check the wrong bit.

I want one small helper, RequireRight(services, right, parent), that takes a named right such as Rights::UserAdd or Rights::NotePrint. The helper resolves the category and position itself and keeps the prompting behaviour. I considered just moving the constants into a shared header, but that still leaves callers choosing the string. A named right that carries both facts removes that choice. The helper should return the same boolean HasRight returned, so the existing early-return logic in add, edit, remove and assignRights stays unchanged. The print-only lambda in the sales window ignores the result, as it did before.

The mapping has to be exact: UserAdd, UserEdit, UserDelete and UserRights go to system positions 20, 21, 22 and 24. NoteNew, NoteEdit, NoteDelete and NotePrint go to sales positions 4 to 7. Other windows using HasRight directly probably need the same treatment, and that still needs a look. A test should pin each named right to its category and index. It should also check that RequireRight denies with a prompt when the bit is off, and passes silently when the bit is on.